The command-line front end works out each core's tree in four separate places: the averaging call, the readability check, the plot, and the dry-run listing. Each place repeats the tree-number positions and the site-code choice by hand. The listing even rebuilds tree IDs as text and matches them by string, so it could drift from how the averaging actually groups cores. I want one description of "which tree a core belongs to" per file entry, shared by all four. The error for an unreadable tree number should still name the series, its number, what stands there and where.

Right now `FileRun` hands `e.key_first`, `e.key_last` and `TreeSites::own` separately to `treemean`, and `plot_data` gets the positions plus a trailing `true`. `keys_readable` walks every row, calls `read_tree_key` inside a try block, catches `FatalError`, and cuts the held text out of the ID itself with a `substr` on `key_first - 1`. `show_trees` rebuilds a tree ID for every core with `compose_tree_id(site_code(...), read_tree_key(...), ...)`. It then matches cores to table rows by comparing that text against the row's ID. That is four copies of one rule, and the listing's copy is only as good as the hope that text equality mirrors the grouping `treemean` does internally.

The averaging side evidently now takes a rule object, `FixedPositions`. The dialogue front end builds one with `TreeSites::first_series` and wraps `treemean` so it can enrich a thrown `UnreadableKey`. For the command line I will add a small helper, `tree_rule(e)`, that builds `FixedPositions(e.key_first, e.key_last, TreeSites::own)`. Every call site goes through it, so the site-code choice for this front end is written exactly once. A free function beside `positions_text` is enough; storing the rule on `FileRun` would tie it to an entry's lifetime for no gain.

For `keys_readable`, I could keep the hand loop and the `FatalError` catch. But then the check and the averaging read keys by different code and can disagree. Instead I ask the rule itself, via `rule.keys(...)`, over the first `rows` IDs. It fills `work.keys` and `work.distinct` from `run_.work()` and returns an optional `UnreadableKey`. When one comes back, its `row` picks the ID and its `held` gives the text, so I no longer slice the field myself. The message uses `rule.place()` instead of "positions " plus `positions_text`. I still need to check what `place()` renders, so the wording users see stays what they expect. Whether `positions_text` is still used elsewhere, for example in `choose_positions`, also needs a look before anyone thinks of dropping it.

For `show_trees` I will use `partition_trees(tree_rule(e), cores)` and compare its `tree[c]` index against the row number `t`, not compare strings. That only holds if the partition numbers trees the same way `treemean` numbered the rows of `run_.table`. The dry run averages first and lists afterwards, and both use the same rule, so that should hold. It is the assumption most worth confirming in the partition code.

`plot_data` loses the positions and the boolean and takes the rule. I read that `true` as the site-keeping choice now carried by `TreeSites::own`, but the new signature needs checking. The includes gain `<optional>` and the rule's header.

Tests should pin down several cases. A file whose cores differ only in site code must still give separate trees in the output, the plot and the dry-run listing. The dry-run listing must put each core's ID under exactly the tree row it was averaged into. An unreadable key, whether in the first row or a later one, must fail the file with the right series name, series number (one-based), the held text including any blanks, and the place text. A file with zero rows must pass the readability check. It is also worth confirming that the dialogue still reports an unreadable key through its fatal report with the enriched `where` line.